The sources, tests included, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Includes are not always in alphabetical order. Trailing comments are sometimes padded into columns, and templates and constructor initializers are wrapped in different ways from file to file. This makes diffs noisy and side-by-side review awkward. Every touched file should be brought to the project's single formatting style so that a formatter run leaves the tree unchanged. Nothing should change in behaviour, and every message text and SQL string must stay exactly as it is.

Right now the register-window tests, the register descriptions and the register window header have been laid out by hand. In the test file, lookups like the DBEdit_ findChild call, the PERMISSAO_USUARIO insert, the QCOMPARE calls on NOME and NOME_BANCO, and the long expected messages in the data functions all run well past the width most of the code keeps to. One include, platform/data/SqlRows.h, comes after the widgets headers even though it belongs alphabetically with the other platform/data header. In the header, the comment on CadastroField::width is padded to line up with its neighbours, the refusing template is split over two lines, and Refused puts its whole constructor on one long line.

The cause is simply that no formatter has been applied to these files. I don't want to fix lines one at a time by hand, because the same drift would come back. I'd rather run the project's formatter over every affected file and accept what it produces, so the sources end up matching the configured style exactly. I could raise the width limit or exclude the test directory, but then the long lines would stay and the tests would keep a style of their own. Keeping one style for everything is simpler to maintain.

This has to be a whitespace-and-layout change only. The part that needs care is string literals. Several expected messages and SQL statements get broken at new points, for example the agency-with-accounts message and the account-with-statements message, which still carries its %1, %2 and %3 placeholders. Adjacent literals are joined at compile time, including inside QStringLiteral, so the resulting text is the same only if each space stays on the correct side of the break. I'll check each split by eye: "cadastradas: " followed by "123456-7", "%1, " followed by "de %2", and the SQL fragments whose spaces at the end of a piece keep clauses like FROM and WHERE apart. If a single space is lost, a QCOMPARE on messages.texts() fails or a query becomes invalid.

Sorting the includes moves the SqlRows header above the widgets headers. That only works if each header includes what it needs, which is probably true here, but a build will confirm it. The other changes are neutral. Chains like conn().scalar(...).toString() are rewrapped with the member calls on their own lines. Initializer lists in agenciaDescription and contaCorrenteDescription move onto their own indented lines. The Refused constructor gets its initializer on a separate line. None of these change evaluation order or meaning.

Other files in the project will probably need the same treatment. I'll run the formatter across the whole tree rather than only the files I happen to open, and then check that a second run changes nothing, since an unstable result would lead to the same arguments over layout later.

As for tests, nothing new needs to be pinned down. The existing ones are the check: the repeated-rows data rows, the delete-with-dependants messages including the placeholder substitution, the permission message, and the correspondence SQL should all pass without any change in what they expect. That shows the literal splits kept the text exactly the same. A clean build shows the reordered includes are fine, and a formatter dry run that reports no differences shows the tree conforms.